Several shard error messages are spelled out by hand in more than one place. These are the "generation does not fit SQLite user_version" text, "newer schema generation", "not a real directory" and "outside the supported range". If a copy drifts, callers and tests get wording that does not match across code paths. Each message should be defined once and shared.

Today kGenerationTooLarge is a file-local constant in the shard layout source. The fingerprint code and the migration code each repeat the same literal "catalog schema generation does not fit SQLite user_version". verify_ready_shard builds "shard N was written by a newer schema generation" inline. The "not a real directory" and "outside the supported range" errors are also written out in several places. The fix is to move kGenerationTooLarge into this header as an inline constexpr char array so each translation unit shares one definition. I also declare newer_shard_generation_error(shard_index) here, with a comment giving its kind and text, and implement it next to read_shard_identity.

An inline constexpr in the header is better than an extern string: it matches kShardMetadataSqlLimit, and callers can still pass it to manifest_error and failed_precondition as before. I have to delete the file-local copy, or it will clash with the header constant. Tests should pin the exact message text and the error kinds, FailedPrecondition versus Internal. They should also check that a shard with user_version above the generation still reports FailedPrecondition with its index.